The run report's calibration-curve section works out on its own which gases each stage's meter sees. It starts from the source gas's components and applies a fix-gas stage placed before the meter. This can disagree with what the run actually metered, so the report may chart curves the run never looked up, or miss ones it did. The report should show exactly the curves the run used, for each gas the meter saw in the run. It should also pick its stages by the same rule the computation uses, so the report and the run cannot drift apart.

Right now `addCurves` takes a mutable `Rig`. It copies `rig.Gases[stage.Input].Components` into `rig.WorkComposition`. If the stage has `FixGasUsed` and `FixGasBefore` set, it calls `ApplyFixGasStage`. Then it walks every slot with a positive fraction and calls `FindCalCurve` for each one. That rebuilds, inside the report, the answer to "which gases went through this meter and on which curve". Stage selection is a second copy as well: a file-local `inUse` accepts a source in range among I1..I16 and M1..M16 and an output between 1 and `MaxMixtures`. The uncertainty code has its own local `isComputedStage` too, which combines `HasPositiveReading`, `IsComputedStage` and a defined source gas.

So the cause is duplicated knowledge. The run works out what each meter metered in one place. The report guesses at it from the static gas records. A source that is a mixture, or any path the run resolves differently from a plain component copy, can make the report's list differ from the curves actually read. That would make the charts and the "calibration curve N is used, whose …" messages wrong. The report also writes into `WorkComposition` as a side effect just to produce text, which I'd rather not do.

I'll make the report ask the shared gas-path code instead of recomputing. It will get the gases metered in the run with `MeteredInRun(rig, f)` and turn them into curve ranges with `StageCurves`. Each `CurveRange` supplies the gas name and the curve index. Those feed `mismatch`, `UsedPointOf` and the chart exactly as before. This lets `addCurves` take a `const Rig&`, and the `FixGasStage` include goes away in favour of `target/GasPaths.h`. I could instead patch the local loop to handle more cases, but that keeps two sources of truth. For stage selection I'll call `IsComputedStage(stage)` directly in place of `inUse`. In the uncertainty file, the local `isComputedStage` gives way to the shared `ReadingUsedInRun`. I still need to check that both shared helpers accept the same stages the old local predicates did, or deliberately better ones.

Some edge cases. A zero or non-finite reading still returns early, because no curve is looked at. A negative reading must still be listed against its curve even though it gives no flow. I should confirm `StageCurves` yields curves for negative readings and doesn't filter to positive ones. Gases with zero fraction should still be skipped, as the old `> 0.0` test did. A fix gas placed after the meter must not appear. If the run failed, what `MeteredInRun` returns probably needs a look, since the stage table already shows `NoValue` for flow when `RunOk` is false.

Tests should pin down several cases, each checking that the report's curves match what the run used. The first is a stage with a fix gas before its meter, which should list the fix gas's curve. The second is a stage with a fix gas after, which should not. The third is a stage fed from a mixture, whose curves should follow the gases that actually reach the meter. The fourth is a negative reading, which should still be named with its curve. Finally, the uncertainty inputs should cover the same stages as before for ordinary rigs.